Our rich-text reader has no test inputs built around hostile style sheets. Some sheets are short but very costly. Rules such as `[c~=a]` or `[c*=a]` can be tried against very long attribute values. A single huge declaration can be applied to thousands of paragraphs. A selector with thousands of classes can be matched against an element with thousands of classes. Any of these can stall the reader for seconds, or make Qt build megabytes of declarations. I want a shared, named set of such texts so that both the tests and the bench can check that the costs stay bounded and that no other text is held up.

The shared test-support header already builds rich texts that editors and word processors write, such as a long style block and a long comment. Both the bench and the reading tests use them. None of those texts is costly in proportion to its length. The style sheet reader now matches attributes, classes, siblings and specificity itself rather than handing Qt the sheet, so its cost depends on how many rules are tried against how much data, not only on the size of the input. A reader that counts only the selectors it tries would call these texts cheap and then spend seconds on them.

I'm adding three generators and a named list in the `testsupport` namespace. The first builds `[c~=a]` or `[c*=a]` rules filling about a quarter of `kib` KiB. It then repeats paragraphs whose `c` attribute is 12 KB of "b " followed by "a", so every rule has to scan every value and matches at the end. The second puts one long font-family declaration over many `<p>` elements. The third builds a selector of many `.a` classes against a paragraph that holds many classes and ends in "a". The paragraph loop is a do-while, so it always emits at least one element even when the rules leave no room for one, and it stops once the text is within one paragraph's length of `kib` KiB, so the last paragraph can carry it a little past. I keep the sizes modest, up to 64 KB and 8000 paragraphs, so the tests stay fast while the attack still shows.

The list returns `HostileSheet` entries with a name and the html. Tests can then use `SCOPED_TRACE` with the name and look each case up again by index. I include `<vector>` for the return type. The bench writes the same six entries into its own table under the same names, so the two stay comparable.

The test should require that a long article requested after all the hostile texts still gets its form within the time limit. It should also require that each hostile text eventually appears with its trailing "shown" paragraph. That proves nothing is dropped and nothing waits behind them. The style-sheet tests can use per-thread CPU time to measure the reader's own cost on these inputs.